Decimal and numeric values do not survive the wire exactly. When the server sends a decimal, the client turns it into a floating-point number, so values with more significant digits than a double holds come back changed. Sending a decimal parameter goes through floating-point text too, for currency as well. Decimals should stay exact in both directions, with their scale kept. Result columns holding decimal values should also be described as decimals on the wire rather than guessed at. This matters because monetary and fixed-point amounts must compare and round-trip without drift.

Today DecimalValue reads the sign byte and the little-endian magnitude into an unsigned 128-bit integer, then divides by 10 to the scale as a long double and returns Value::Float. Every decimal the server sends therefore becomes a double, and anything past about fifteen or sixteen significant digits is silently changed. In the other direction, WriteDecimal builds a text string first. It uses strtold and "%.*Lf" for text, a long double division of ten_thousandths for currency, and "%.*f" of NumberOf for everything else. It then collects the digits back into the magnitude. The value is already an integer count of units, yet it passes through floating point, and whether the rounding holds depends on the platform's long double.

The access layer now has an exact Decimal, a value of kind kDecimal that holds int64 units and a scale. So this file has to produce and consume that type. On the read side I keep the 128-bit accumulation. When the magnitude fits in a signed 64-bit integer, I return Value::Exact with the units negated when the sign byte is zero, at the column's scale. Only magnitudes beyond int64 fall back to the old nearest-float path. I could carry 128-bit units throughout instead. But Decimal stores int64, and widening it is a bigger change than this one needs, so the float fallback is the honest limit for now. Negating is safe because the check is against int64 max. A negative zero from the server becomes plain 0.

On the write side, decimal and currency values are rescaled exactly to the wire type's scale with mssql::Rescale, currency being units at scale 4. When that yields a value, I take the sign and magnitude straight from the integer. For the negative case I negate as unsigned 128-bit, which also covers int64's minimum. Rescale returns an optional, and when it is empty, probably on overflow, the value falls through to the existing text route. Text values and everything else keep using that route. NumberOf gains a kDecimal case through mssql::DoubleOfUnits, so that fallback and other numeric uses see the right magnitude instead of 0. I still need to check how Rescale rounds when the target scale is smaller than the source. The sign byte rule stays: negative only if the magnitude is non-zero.

FromValues also needs a case for kDecimal result columns. Otherwise they fall into whatever default applies. I describe them as kDecimalN at precision 38, with DecimalLength(38). The scale is the largest scale among that column's decimal values, clamped to 0..38. A small helper scans the rows for it, because values of one column can carry different scales. Rescaling up to the widest loses nothing, while picking any narrower scale would round.

The rest of the work lives beside this file. The converters parse decimal and money text exactly, the binder makes decimal literals exact, and the text form of a decimal is produced there too. This file only has to agree with them through the shared exact-number helpers.

Tests should cover several cases. A decimal(38,2) holding a value with more digits than a double, such as 12345678901234567.89, must come back as the same units and scale. A negative decimal must round-trip with its sign. A magnitude above int64 max must still decode, as a float. Currency written into a decimal parameter must be exact at the target scale. A column whose rows have scales 2 and 4 must be described with scale 4 and precision 38, and its scale-2 values must be written correctly at that wider scale.